When the log is renamed faster than the follower reads, a file that sat at the path only briefly is skipped. If B replaces A, then moves aside for C before A is finished, the follower jumps from A straight to C and loses all of B. Every file seen at the path should be read whole, in the order it appeared.

Today the follower looks at the path only at the end of its file, and only when `pathCheckDue()` allows it. When the path names another identity, it sets `leaving_`, drains the old file, lets it go and restarts at offset 0 on whatever the path names at that moment. A file that held the path only while A was still being read has already moved to `app.log.1` by then, so it is never opened. Shortening the poll interval would not help, because the renames can always come faster than the reader.

My plan is to look at the path before every read and at every pass at the end, through `lookAtPath()`. Any unknown file found there is opened, claimed, and queued in a `next_` deque with its first-seen state. The queue is taken oldest-first once the open file is drained. Only deletion still sets `leaving_` from the state check. A non-empty queue marks the current file as left.

There are several edge cases. A copy being read must be forgotten in the table when a successor waits. Queued files must be released in the destructor (`forgetLater`). A file another follower holds should be retried only once per poll interval. The routine also needs to watch the path once it is vacated.

The test should pin a rename chain with offsets: b1 and b2 are read from B even after it moved, and only then c1.